The port discovery test file has grown beyond what its unit-level purpose needs. Alongside the fake-probe cases, it opens real pseudo-terminal devices through the platform serial line and port probe. That ties this file to the host and to the platform layer. Two further fake-probe cases walk through filter toggling that the remaining cases largely cover already. The suite should keep the behaviour that matters: a single report when no port is usable, and the fallback to the plain list when a probe fails. It should be smaller, host-independent, and quicker to maintain, in line with the trimming under way in the neighbouring test files.

Right now this file does two jobs. Most of it drives PortDiscovery through FakeProbe and RecordingView, checking what mnuMainFilter_Click puts in the list and which ports it probes. The last case, FreeHeldAndMissingDevices, is a different kind of test. It creates two PtyDevice instances, holds one open with a QtSerialLine at "38400,N,8,1", and runs discovery through a QtPortProbe against a map that also names a device path that does not exist. That pulls platform/port_probe.h, platform/qt_serial_line.h and pty_device.h into a file that otherwise needs only the fake, and its result depends on the machine being able to create pseudo-terminals.

I want this file to stay about the discovery logic, so I'm dropping the device case rather than adapting it. I could make it skip itself when pseudo-terminals aren't available. That would keep the platform includes and the host dependency here, and the list outcome it checks, " 1" and "2 - In Use" with the filter on, is already pinned by AFailingProbeFallsBackToThePlainList using the fake. Whether the real probe deserves coverage of its own is a separate question for the platform tests, not for this file. The neighbouring trims point the same way. The serial-line tests lose their open-error and disconnect cases, and the internet-layer tests lose their active-mode and error-text cases. So this is a deliberate narrowing of the suite, not a one-off.

I'm also removing UnfilteredListProbesNothing and EachClickInvertsTheMarkAndRebuildsTheList. They check that a click from the checked state clears the mark, restores kAllPorts, selects index 0 and probes nothing. They also check that successive clicks alternate and that each filtered pass probes ports 1 to 12 and nothing above. Toggling and the rebuilt list are still exercised by the two remaining cases, which click repeatedly and assert filterChecked and the port list. What I lose is the explicit probe-range assertion and the claim that the unfiltered path probes nothing. That is the real cost, and I'm accepting it as part of the reduction.

Once the device case is gone, I'll take out the includes for the port probe, the Qt serial line and the pty helper, plus the `using test::PtyDevice` declaration. I need to check what else the deletions orphan. I'm not sure kAllPorts is still referenced by the remaining cases; if it isn't, it should go to avoid an unused-variable warning. The std::map include may still be needed by FakeProbe's results, so I'll check before touching it. The build file may list pty_device or link the platform serial code only for this test. I'll look at whether any other test still uses PtyDevice before removing it from the build.

There is no new behaviour to test. What has to hold afterwards is that the file builds without the platform headers and that the two surviving cases still pass unchanged. NoUsablePortIsReportedOnce must report exactly once. AFailingProbeFallsBackToThePlainList must end with the mark set and the list " 1", "2 - In Use".